When a batch writes keywords and captions to many photos that have no IPTC or XMP block yet, each new block is built from nothing, one photo at a time. Most photos in a batch get the same fields, so the same bytes are produced over and over, each time holding the library's global lock. This makes large batches slower than they need to be. Blocks for photos without one should only be built again when the fields change. Each photo must still receive a block holding exactly the keywords and caption meant for it.

Today UpdateIptcPayload strips the signature before it takes the library lock, then runs the rest of the update inline. It strips the Photoshop signature unless the payload is empty, decodes the resource block into an IptcData, and rewrites the keywords and caption. It marks the record UTF-8 when anything is left, calls setIptcIrb, refreshes the digest and puts the signature back. UpdateXmpPayload does the same kind of work for XMP. When the payload is empty, none of this depends on the photo at all. The result is a function of the SharedFields alone. A batch that tags hundreds of untagged photos with the same keywords and caption therefore builds an identical block hundreds of times under the lock.

My plan is to move the body into a helper, UpdateRecord, noted as called with LockExiv2 held. UpdateIptcPayload then takes the lock and sends any non-empty payload straight to that helper. Only the empty case goes through a small cache, FreshCopy, from the shared fresh_copy.h header. It first asks the cache for a copy made for these fields, and on a miss it builds the block and hands the result back to be kept. The XMP side gets the same shape with an UpdatePacket helper, so both writers behave alike. The cache is a function-local static, and every call to it happens after the lock is taken. The library lock already serialises these calls, so I add no second mutex.

I do not cache non-empty payloads. Their output depends on what is already in the record, so keying on the fields alone would be wrong, and keying on the whole payload would cost about as much as the work it saves. I also keep the whole block rather than caching only parts of the build. The block is built from nothing and the digest is computed over the result, so a kept copy is complete and byte-for-byte the same as a new one. What I need to check in FreshCopy is how it treats a failed build passed to Keep. A nullopt must never be returned as though it were a hit, or one failure would stick for the rest of the batch. With the call order I plan, a miss from For just leads to a rebuild.

The risky case is handing out a copy made for different fields. Two requests can differ only in the caption, or only in the keywords. One side can be nullopt while the other holds a value, and a request can go back to an earlier set of fields after a different one came between. The cache has to compare both optionals in full, so that an absent field and an empty string are not treated as equal. A request for fields that yields an empty block must also round-trip correctly.

The test should make a run of copies from empty payloads, one after another, through both UpdateXmpPayload and UpdateIptcPayload. It should read each copy back and expect exactly the fields it was made with. The run should include neighbours that differ only in caption or only in keywords, a return to an earlier set, a keywords-only entry and a caption-only entry. Labelling each expectation with its fields makes a stale copy easy to spot.